The seek bar control redraws its whole surface on every value write, even when the value and its look have not changed. The time display writes the value twenty times a second, so this is wasted drawing. Writes of an unchanged, already-drawn value should skip the redraw. Changed notifications and listeners must behave exactly as they do now.

Today setValue, when no drag is in progress, stores the value unchecked, calls redraw(), raises Changed(Value, Max) and then notifies. The redraw happens even when the value equals what is already on screen. The time display writes twenty times a second, so most of that drawing repaints identical pixels. I keep the Changed raise and notify unconditional, because listeners rely on them firing even for equal values. I only gate the redraw.

Comparing the new value with the old value_ is not enough. The surface also depends on enabled(), caption_ and the bite twips, and some of those may change without a redraw happening. So at the end of redraw() I record a snapshot of those fields together with value_. setValue redraws only if nothing has been drawn yet or the current snapshot differs from that record. A defaulted operator== keeps the comparison in step with the struct. Tests should check that repeated equal writes do not raise Redrawn, and that a caption or enabled change followed by an equal write does raise it.